The test files carry long, multi-line comments that restate what the assertions already say. This makes the suites slow to read. The SDL window test's header and its `ExpectPictureShown` comment should each shrink to a single line, while the same behaviour and intent stay on record.

The window test opens with three comment lines. They say the tests skip without a display, that ctest reruns them under a private Xvfb where a failure to open the window is an error, that xdotool drives the window there, and that the message box is left to the whole-program test. The comment above `ExpectPictureShown` takes two lines to say that each pixel read back is letterbox black or the frame's pixel under its centre, with either neighbour allowed on an exact pixel edge. This is the same kind of trimming I am doing in the sheet, audio, fire and program tests, so this file should match them.

I keep the essentials: the test skips without a display, and a window must open under Xvfb. For the pixel check I keep black-or-source with the edge tolerance. The xdotool and message-box remarks go, since they describe the test setup elsewhere rather than this code, though I should check they are still documented where that setup lives. No code changes here, so the tests should pass exactly as before.